Cancelling, replacing or closing an image import leaves its resize or convert decode running in the background until it finishes. A huge picture can take a long time and a lot of memory, and that work is simply thrown away. The decode should stop early once nobody is waiting for it, or when the designer is closing. Import decodes should also share the limited thread pool that canvas picture decodes use.

Today ImageImportCoordinator::performImport starts ImageImportService::processImage through QtConcurrent::run on the global pool, and a watcher delivers the outcome. When running_ changes or the coordinator goes away, the result is only dropped on arrival; the decode itself keeps going to the end. The service and the picture reader now accept a give-up callback, so I can pass one down. I'll hold a shared atomic flag per run in givenUp_. setRunning sets the old flag whenever the running id changes, so cancel, replace and clear all stop the previous decode. It then makes a fresh flag, or none when the id is empty. The destructor sets the flag too, which covers a report being closed. The lambda captures the shared_ptr by value, so the flag outlives the coordinator, and the callback also checks PicturePool::isStopping().

I run the work on PicturePool::instance() and not on the global pool. That keeps import decodes under the same concurrency cap as canvas decodes, so more than two huge pictures don't hold memory at once. A give-up surfaces as a failed outcome, but the watcher's result is already ignored once running_ differs, so no spurious error should show; this still needs checking. A test should start an import, change or clear the running id, and check that the old callback returns true while the new one returns false.